The desktop program forgets batch renames and deletes once they finish. If a run is cut short, nobody is told at the next start. A rename that went wrong cannot be taken back, failed items cannot be sent again, and there is no history of earlier runs. Users need all of this so that a bad or broken batch can be put right.

Right now DesktopApp is built from ServiceHosts alone. The rename and delete commands it wires up fire and leave nothing behind, so the app has no notion of a recorded run. I want the constructor to take a journal folder, with an empty string meaning the default folder. Tests can then point it at a temporary directory. The rename and delete commands get that folder passed in, and each one finishes with noteLastRun. That looks up the newest run and turns the main window's undo and retry on or off. Undo is offered only for a rename that had some successes. Retry is offered only when some rows failed.

Undo, retry and resume share one replay path that acts on a stored m_target id. It logs in first when there is no session or it has expired. If the run cannot be found it stops quietly. When a replay is refused, the user gets both a prompt and a status line. offerResume and showHistory are public so that startup code and the history button can call them.

Tests should pin down three things. First, an interrupted run is offered at startup with the exact prompt text, resumes to the expected files, and is not offered a second time. Second, the undo button stays hidden until a run exists. Third, undo works from the main window as well as from the history window.